The command-line decoder and the window's CSV export each keep their own copy of the same output plumbing. Each one buffers rows into a string, flushes when the buffer gets large, counts frames and tracks write errors. The two copies have already drifted apart in buffer size and in how they report failures. I want a single shared way to write the decoder's table to any destination, so both paths produce identical CSV and handle write failures the same way. The output itself must not change.

The decoder's CsvWriter wraps a StandardOutputSink. It reserves a string, appends the header through appendCsvHeader, and appends each row with appendCsvRow. It flushes once the string reaches 64 KiB (1 << 16) and keeps its own frame counter. flushNow writes what is held and then flushes the sink, and failed() reads the sink's error. The export's CsvFileWriter does the same with a 1 MiB buffer and its own flush into QSaveFile. The header/row format, the buffering and the frame numbering are duplicated, and only the destination really differs.

The csv module will now own a writer that buffers rows field by field and writes them to any ByteSink. It will also own a frame table that writes the header when it is made and a numbered row per line. On the decoder side, the class becomes a thin holder. It declares sink_ before csv_, and csv_ before table_, because the table writes the header into csv_ while it is being constructed. The limits pointer goes to the table, so the "limits" column appears only when a tally is given, as before. frames() reads from the table. shortLines stays here because it is specific to the command-line tool. flushNow becomes csv_.flush(), which by its contract writes the held rows and has the sink hand them on, so I don't call the sink twice. Errors still come from the sink's error string and produce the same message and ExitUnreadable.

Tests should pin down the exact bytes, including the header with and without the limits column. They should also check frame numbering from 1, empty fields for channels a frame does not carry, and that after a failed write nothing more is written and the failure is reported. The export needs matching output too, so the writeCsvExport path still needs a look.